Two UI test fixtures each carry their own copy of a double-click helper, and the copies disagree. One skips the release between the press and the double-click event, so it does not match the sequence the window system actually delivers. All UI tests should share one helper that matches that real sequence.

Right now SeoModalDetailFormTest has a static DoubleClick that sends press, release, double-click, release. The other fixture has a non-static copy that sends only press, double-click, release. The second order never happens with a real mouse, so a widget that reacts to the first release could pass there and fail for a user, or the other way round. Because both fixtures already derive from UiFixture, the natural place for a single copy is UiFixture. I make it a protected static DoubleClick(QWidget *, const QPoint &) with the full four-event sequence, and comment that it mirrors what the window system delivers. I keep direct QApplication::sendEvent calls, as both copies already do, so the exact event order stays under the test's control.

The header needs QPoint and a forward declaration of QWidget. The source file needs QApplication, QMouseEvent and QWidget. Both local copies go, and the existing calls resolve to the base helper without edits. The fixture that used the shorter sequence now sees an extra release, so its double-click tests still need a look. They should keep opening the same record. If one of them breaks, that points to a real behaviour difference the old helper was hiding.